When a profile is written out, the overwrite prompt treats an existing file at the profile's name as an ordinary file. If that name is a link to the export being read, confirming the overwrite destroys the export, which may be the diver's only copy. Such a target should be refused instead.

Today askOverwrite asks textTarget about the path. It goes on when nothing is there, refuses a directory, FIFO or device with the "Fehler beim Oeffnen der Datei" message, and otherwise asks the user. A regular file that is really the export, reached through a link or another name, falls into the asking branch. A yes then replaces the export. Comparing name strings would miss links and other spellings, so I compare file identity instead: stat's st_dev and st_ino on POSIX, and the volume serial number plus file index from GetFileInformationByHandle on Windows. That goes into a fileSame in each platform layer, with a thin textSameFile beside textTarget.

I check only when the target is kTargetFile, and I reuse the existing refusal path and message so the callers' handling of kAskedRefused stays as it is. If either file cannot be opened or stat'd, the check says "not the same" and the normal prompt follows. Tests should cover a link to dateien.exportPath being refused without a prompt, an unrelated existing file still being asked about, and a missing target still going on.